The player's tests cover opening, failing devices and odd files, but much of what a caller relies on while playing goes unchecked. Nothing guards the standby loop point, a from/to range that ends by itself, how the range setters clamp, the silent lead-in of the start delay, attenuation and pan, the peak and RMS meters, the position during a loop, pause and resume, a kept-open device whose ID changes, or a device the caller forbids. Any of these could break without a test failing. Each should be pinned down by a test against the simulated sound backend.

The player tests run against the simulated wave-out backend: `Configure`, `Load`, `Run` and `Out(n).Played()` let me compare what a device received byte for byte with the file's `data`. The existing cases stop at opening, failures and truncated chunks. The rest of the player's surface has nothing checking it, so I want one focused test per behaviour and parameterised suites where the sample format matters.

I start with device refusal. The test for an open failure already checks the error box and mode 1. I extend it to a forbidden device and rename it to say so. I clear `backend.fail`, start once to learn the device from `hWave(0)`, stop, and forbid that device with `HaitahWave`. Play must then return 0. Clearing the forbid with `nullptr` must let play return 1 again.

Next come ranges and looping. With `LoopOn(1)` and `StbyPoint(5000)`, everything past the first full pass must repeat the file from frame 5000 on. A `FromSample(1000)` to `ToSample(9000)` range must stop by itself. Mode returns to 1, the device handle goes to null, and exactly those frames were played. The next start begins at frame zero, not at 1000. The setter rules go in a table of lambdas with the expected from and to after each step:
- `FromSample` clamps to the file length and to zero.
- `FromMS` is not limited to the file.
- `ToSample(0)` and a `ToMS` past the end both mean the end.
- Setting the same `FileName` again resets only the range.
I also check `FromMS` and `Length` in milliseconds.

The lead-in is the edge case I care most about. The delay has to become whole frames of true silence, followed straight away by the file. 7 ms at 44100 Hz is 308.7 frames and must become 309. 8-bit silence is 128, not 0. A 24-bit stereo case checks frame size. `misaligned` must stay 0, so no write splits a frame.

For levels, a steady 20000 in both channels, attenuated by -2000 (20 dB), should land near `20000 * FaderGainAt(0.5)`. The tolerance is tight on the mixer path and looser in software. In software, a pan of -5000 must put the right channel 30 dB under the left. Because the loop reconfigures and plays twice, I read the newest output with `Out(backend.outs.size() - 1)`. `Attenuation` must clamp to 0 above and -4000 below. The meters get a parameterised suite on an eight-bit scale:
- Full-scale alternating samples read 128 peak and 128 RMS in 8, 16 and 24 bits, mono and stereo.
- A half-scale swing reads 64 and 64.
- Alternating half scale and zero reads peak 64 and RMS 45.
I check all eight channel slots, and `Peak(0)` must read 0 once `UsePeakVol(0)` turns metering off.

Last come the runtime states. After 1500 ms on a one-second looping file, `Position` must be 500 for modes 0, 1 and 2. With `NoClose(1)`, changing the ID of device 2 between starts must reopen only that device: it is named "Sim Out 8", while `Out(0).opens` stays 1. Pause must give mode 2 and a paused device, with no bytes played while paused. Resuming gives mode 3, and the first 400 ms must match the file. Stopping while paused must unpause the kept device, and the next start must play on it, for 600 ms in total.

Each new include supports these tests: `cmath` for the dB check, `functional` for the step table, and the fader curve header for the expected gain.